Some browser commands are carried out by the command dispatcher yet reported back as not handled: the other file names cancel, abandon and install as such commands. The browser-side message delegate passes that answer straight through, so these messages count as refused even though they were acted on. Any known command should count as taken by that delegate. Separately, the dispatcher's failure messages (installer not started, jobs or audio threads left running at exit) go to the standard error stream, where a windowed program probably loses them. They should go through the program's usual error reporting.

Today CommandDelegate::OnProcessMessageReceived walks Table() and, when a row's name matches, runs its action and returns row.handled; otherwise it returns false. Rows with handled set to false are still acted on, so the caller cannot tell "known command, answered false" from "unknown message". CommandMessageDelegate returns that value unchanged. The fix belongs there, because its return value is what marks a message as taken or not. Changing the flags in the table itself would alter whatever row.handled is used for, so I leave the table alone.

I add a static CommandDelegate::IsCommand that scans the same Table() for a name match. The delegate then returns handled || IsCommand(message name). Handled commands still return true on the first test. Known commands with handled false now return true. Names not in the table still return false. Reusing Table() keeps a single source of command names, so a new row is covered without touching the delegate. One thing to check: whether anything behind the delegate relied on seeing cancel, abandon or install as unhandled. That needs a look before I rely on the new answer.

In the same file I replace the std::cerr writes in InstallUpdate and JoinJobs with ErrorLine from ProgramState.h, building each message by string concatenation, and I drop <iostream>. The message text stays word for word, and so does the control flow: the early returns in InstallUpdate, and the release-and-break in JoinJobs. A test should send each table name and confirm the delegate returns true, including the rows marked not handled. It should send an unknown name and confirm false. It should check that a refused installer produces the reason through ErrorLine.